The threaded bridge test counts command replies only in the output of one final empty run, yet commands are issued and answered across the whole test while frames stream in. Replies produced earlier can be missed, making the count unreliable. The test should count every reply the bridge emitted.

Right now the test calls `bridge.Run("")` once the emitter has joined and counts the `OpenMic` and `CloseSpeaker` replies in that one `Exchange`'s `replies`, expecting `kCommandRounds` of each. The commands, though, are sent in rounds while an emitter thread reports and renders frames. Their replies are probably picked up by whichever exchange happens to be draining output when they come out, not held back for the last call. So the final exchange holds only a slice of them, and the count depends on timing. The empty run still matters, but only as a barrier: once it returns, every command has run at least once.

Rather than add sleeps or retry loops around that last exchange, I want the bridge to expose everything it has emitted so far, call it `Objects()`, and count over that. That gives the same `Count` call and the same expected strings, just over complete output. The bridge fixture needs that accessor, and it has to keep a full log for the bridge's lifetime. The test should assert exactly `kCommandRounds` of each reply, which also catches duplicates.